The SQLite and PostgreSQL state backends each keep their own copies of the brake's key kinds, the brake count struct, the photo column list and other helpers. These copies can drift apart. SQLite also lacks a plain record insert that can skip a stored name the account already has, which the PostgreSQL side offers. The two backends should share these definitions and match.

The SQLite rows header currently declares its own kAddressKind and kAccountKind and its own BrakeCount struct. The PostgreSQL rows header separately declares kPgAddressKind, kPgAccountKind, PgBrakeCount and kPhotoColumns. The library states repeat the photo SELECT text, the CSRF key constants and Fits. I plan to move the shared pieces into a common header included by both rows headers. That header holds BrakeCount, kPhotoColumns and a NextFailures helper that replaces the min-against-int-max increment. PgBrakeRow then returns the shared BrakeCount, and ReadPhoto's comment points at kPhotoColumns rather than spelling the SELECT out. Every SQLite SELECT that spelled out the column list builds from kPhotoColumns instead.

I also want an InsertRow(db, photo, skipTakenName) for SQLite that mirrors InsertPgRow. With the flag it adds ON CONFLICT (account, stored_name) DO NOTHING. InsertRecord calls it with false and then bumps usage, so its behaviour stays the same. Anything that used the old kind constants by name needs a look. Tests should pin down that the failure count saturates rather than overflowing, and that InsertRow with the flag leaves an existing name alone and adds no row.